Stock codes are validated in more than one place, and this header carries a stale comment for a check that no longer has a declaration. Every path that reaches cache files or the broker should reject bad codes through one shared check, so errors stay consistent.

The header has an orphaned doc comment: it promises a TypeError unless `code` is a str and a ValueError "不合法的商品代碼: ..." unless the code can name a cache file, but no declaration follows it. It sits directly above the comment for `checked_code_list`, so the two read as one confusing block. The code check itself probably lives, or should live, in the native layer as `native::require_safe_code`. A file-local copy here would drift from it. So I am dropping the stray comment and rewording the `checked_code_list` comment to say that each code goes through `native::require_safe_code` before any file or broker access starts.

I also need to confirm that the `checked_code_list` implementation calls `native::require_safe_code` and not an old local helper, and that no other source in this module still uses that helper. A test should pass a code list with one non-str entry and one code that cannot name a cache file. It should expect TypeError and ValueError, raised before any cache file is touched.